Server scripts have no way to list or count the elements that exist, such as vehicles, pickups or players. They also cannot fade a client's camera in or out. Both are wanted for parity with the scripting API people expect. The test client has to be able to read the camera fade message a server sends, so that the new behaviour can be checked end to end.

The test client's header knows a handful of message IDs, such as server name, cvars, stream ready and file check. Each has a decoder that reads a packet payload. Nothing covers message 108, the camera fade the server will now send from fadeCamera. The payload is one flags byte, where bit 0 means fade in and bit 1 means a colour follows. Then comes a float duration. The int32 colour comes last, but only when bit 1 is set. So I add ID_CAMERA_FADE = 108 to the enum and declare DecodeCameraFade, which returns the flags, duration and colour.

The decoder sets the colour to 0 up front, so the case with no colour gives a defined value. It reads the colour only when bit 1 is set, and it insists that nothing is left over in the payload. That way a malformed or mis-sized message fails to decode instead of passing quietly. The server test scripts two fades: the defaults, then fade-out with a 2.5 duration and colour 0x112233. It should check that these arrive as (1, 1.0, 0) and (2, 2.5, 0x112233) in order.